The rule for what a message box answers when nobody picks a button is written out twice. The Qt dialog uses it when the box is closed without a button, and the command-line stderr service uses it for every question. The two copies could drift apart. The rule should live in one shared place.

Today AnswerOf in the Qt message box code maps the clicked QMessageBox button to a TQlxMessageAnswer. When none matches, because the box was dismissed by Escape or the title bar, it falls through to a second switch on TQlxMessageButtons. That switch gives Ok for Ok, No for YesNo, and Cancel for YesNoCancel and OkCancel, with Cancel as the default. StderrMessageService::Show repeats the same switch word for word, since nobody on stderr can answer. I'll make one helper, CautiousAnswer(buttons), that both places call. It probably belongs alongside the message types, since both sides already reach them through a shared header.

I'll keep the helper on the button set alone, not on the clicked button, so the stderr path can use it too. The explanatory comments get moved onto the helper instead of being repeated at each call site. A test should fix the mapping for all four button sets, including the trailing Cancel fallback, so both callers keep agreeing.